Keyboard navigation in the capture review screen is broken. In a card row, Tab visits the controls in an order unrelated to their position on screen. The status badge comes before the chosen-card header, and the candidate results come after Rotate. The candidate scroll area also takes a tab stop of its own, and Return does nothing on the row's tool buttons. I want Tab and Shift+Tab to go through a row in visual order, with Return activating the focused button. The review list also needs to know when the keyboard moves focus into a row, so it can react, probably by scrolling that control into view.

Today CardRow builds its parts lazily. The thumbnail and status badge come first. The chosen-card header and the review controls appear only once a row needs them, and candidate buttons are destroyed and recreated in updateCandidates on every search. Qt derives the focus chain from creation order, so the chain ends up thumbnail, badge, then header, then the review controls, with candidates trailing after Rotate. candidateArea_ is a QScrollArea and takes focus by default, which gives Tab a useless stop on the area around the candidates. None of the QToolButtons react to Return, so a keyboard user can reach a button but only activate it with Space.

The cause is structural. Because parts keep appearing after construction, setting the order once in build() would not hold. I want one place that states the visual order, focusOrder(), and I want to reapply it whenever the row's content changes. setRow already computes `changed` and emits contentChanged() in that case. Calling applyTabOrder() there covers header creation, review-control creation and candidate rebuilds, because all of them happen inside setRow. The order is the thumbnail first. Then the header's finishPicker_, the variant buttons and change_, if chosenHeader_ exists. Then the candidates in layout order, searchField_, the kind buttons, search_, skip_ and rotate_, if reviewControls_ exists. The statusButton_ comes last. Hidden widgets stay in the list, because Qt's Tab already skips invisible ones and filtering them here would have to be redone on every show or hide. The actual linking goes through a shared TabStops::chain helper, which ReviewFilterBar and CaptureView use as well. That keeps the setTabOrder pairing logic in one place instead of repeating it in each view.

For the surrounding list to follow keyboard focus, the row has to tell it. I add a focusedByKeyboard(QWidget*) signal and emit it from the existing eventFilter on FocusIn, but only for TabFocusReason and BacktabFocusReason. Mouse clicks and programmatic focus should not trigger it, or clicking a candidate would yank the view around. Installing the filter needs care. applyTabOrder runs on every change, so I mark each widget with a focusWatched property and install the filter only once. Otherwise every search would install the filter again on the long-lived widgets. New candidate buttons start without the property, so they get the filter on their first pass. searchField_ already has this row as its filter for Return handling. Installing it once more there is harmless, because Qt's installEventFilter drops an earlier install of the same filter object rather than stacking a second one, and the FocusIn branch runs before the existing KeyPress check without disturbing it.

For Return, I add a small shared ReturnKey::clicks call on each borderless button, each segmented-group button, the thumbnail, the status badge and every CandidateButton at creation. I also set candidateArea_ to Qt::NoFocus, so focus passes straight to the candidates.

Some edge cases. candidateLayout_ may contain spacers or stretch items, so I only add items that have a widget(). focusOrder reads candidateLayout_, searchField_ and the rest only inside the reviewControls_ branch, and the header widgets only inside the chosenHeader_ branch, so rows that never grew those parts do not touch null pointers. order.front() is always the thumbnail, so the chain has a fixed start.

A test should build a row, push it through setRow into review state with candidates, and check that focusOrder() matches the order above. It should then walk nextInFocusChain from the thumbnail and confirm the same order, while the candidate area itself is never a stop. Re-running a search that replaces the candidates should keep the order correct. Tab into a row should emit focusedByKeyboard with the focused widget, and a mouse click should not. Return on a focused candidate should confirm it.